The main window's view commands do nothing. Its four handlers are empty stubs: "Donnée" (the contents grid), the statistics window, the class average and printing. Users clicking them get no contents window, no statistics charts, no class average on the gauge and no printout. Each should work. The data command fills the contents window from the activity table and shows it. The statistics command fills and shows the statistics window using the sheet's question labels, scales, skill links and ticked rows. The class average goes onto the analog display. Print sends the main window's image to the printer. Failures are reported as the rest of the program reports them.

Today tableau, stat, moyenneclasse and print are empty bodies, so the commands bound to them silently do nothing. The contents window (TForm1) and the statistics window (TForm3) are being given real controls: remplirtableau, afficherintitule, remplirstat, and a Prompts reference passed at construction. The main window now has to drive them.

For the contents and statistics views the flow is the same. I run the contents statement for the current activity table through executerequetegarde with query reporting. I need to tell "the query failed" apart from "no result came back". A null result with a zero mysql_errno means nothing was returned, and the window is still shown. A null result with a nonzero errno means the failure has already been reported, and the view returns. A small helper, runcontents, keeps that check in one place instead of repeating it in both handlers. The result is stored in the form's result member, and remplirtableau or remplirstat releases it. I pass it with std::exchange so the member never keeps a dangling pointer. A main window created without Form1 or Form3 has nothing to fill, so the result is freed and nothing is shown.

The statistics need the sheet's structure: each question's label and scale from its grid cell, its skill-link combo index, and the ticked state of each skill row. I build that in a local sheetstructure function so that TForm3 does not reach into TForm2's widgets. It depends only on what the form exposes: questionGrid, questionplace, cellText, linkBoxes and rowChecks. If remplirstat hits an unconvertible value, the failure comes out of it before any chart changes, and the guard reports it. I still need to check that the guard around it stops the show call as intended.

The class average works differently. Here the ping failure is reported and the statement failure is silent, so I use executerequete with Reporting::Ping and a per-row callback that adds lastCell to a ClassAverage. The gauge is set only when a value is available. An unconvertible grade ends the handler with its message, and the partial sum is dropped, so the gauge keeps its old value.

Printing becomes a single call to printwindowimage with the prompts, printDIB and the central widget, shared with the other windows. The scripted prompts gain a printFile so that tests can capture the output as a margin-free A4 PDF. Tests should pin down several things. A query failure leaves the contents window hidden. An empty result still shows it, titled with the activity name. The statistics receive the labels, scales, links and ticks read from the sheet. The gauge changes only when an average exists. An accepted print dialog produces the PDF, while a declined one produces nothing.